With the white-ink mode switched on in the printer's parameter file, a file printed through the controller's queue or hot folder must come out as its colour pass followed directly by its white pass from the same file and with the same copies, before the next file starts. This has to hold in both paths. A file deleted between the two passes, or a parameter file that cannot be rewritten, should end that job once with a single message, not retry or loop. Jobs that have ended should also leave the queue, so a long session does not keep growing it.

The white pass is now handed out by the processor through a callback that takes the first job and returns the second job, not a bare path. Nothing at the controller level checks what the queue and the hot folder do with that second job. The existing controller tests cover ordering, and a queued job waiting while the server prints, but they never switch on nWhiteMode. The probable failures are that the white pass ends up behind the next file, gets the wrong copy count, or runs after the hot folder has already moved the file into Finished. Another is that the parameter keys nu and Count get left changed.

I want one parameterised suite that runs the same scenarios through the queue and through the hot folder, named Queue and HotFolder. Two hand-copied sets would drift apart. SetUp writes tyconfig.ini with nWhiteMode=1, nu=1 and Count=0, and sets hotCopies to 2, so both paths print two copies. Every file carries eight one-byte planes. From the driver's WriteRipData calls I can then tell the colour pass from the white pass: planes 6 and 7 are zeroed in colour and planes 0 to 5 in white. Received() shrinks the driver log to those line values, with a separator at each InitPrinter.

To watch the moment between the passes, the recording observer gets an onJobAdded hook. It acts on the second job added, which is the first file's white pass. I call the hook after releasing the recorder's mutex, because the hook itself calls recorder.Job(1), which takes that same lock. The hook is assigned before the controller starts, so reading it under the lock is enough. The hook records whether the file still exists at that point, which is the hot-folder case. In a second test the hook deletes the file instead, to show that the withdrawn white pass fails once.

For the unwritable parameter file, permissions won't work when the tests run as root. A file-size limit applies to everyone. I pad tyconfig.ini with 32 KiB of comment and cap RLIMIT_FSIZE at 16 KiB, so rewriting the ini fails while the driver's small log can still grow. SIGXFSZ is ignored so the write returns an error instead of killing the process. The limit applies to the whole process, so this runs inside EXPECT_EXIT. The child reports through its exit code and prints its counts to stderr for diagnosis.

Separately, EndedJobsLeaveTheQueue queues 10,000 copies of one file and cancels the second job before starting. After the last job finishes and the controller stops, Jobs() must hold only that held job, and EndRipData must appear exactly 9,999 times. The wait allows 600 s because the run is long.

The tests should pin down the following. The exact Received() sequence for two files is colour, colour, white, white for the first, then the same for the second. The first file is present when its white pass is queued. Job(1) carries the first file's path and two copies. In the hot folder both files end in hot/Finished. nu stays 1 and there are no messages. When the file is removed, there is one InitPrinter and exactly one message naming the path, Job(1) is kFailed, there is no Job(2) even after a 300 ms pause, Count stays 0 and nu stays 1. The unwritable case gives one run and one message. The recorder also needs a Message(i) accessor for the path check.